After an installation, the set-up can start the editor it just installed, but launching a program belongs with the other Windows shell helpers of the set-up, not only the cabinet's window code. The editor should start with its own folder as the working folder, quoted correctly even when the path has spaces, and not be waited on. Where programs cannot be started, the call should report failure.

Starting the installed editor currently lives with the cabinet window code. The end-to-end test calls cab_start_program on the installed zqeditor.exe. I am reworking that window file, which drops shellapi.h and moves the switches into a SetupRun. So I want one shell-level shell_start_program(const char* exe), declared next to product_running and os_major_version. The native build gets a stub that returns false, and the Windows build does the real work. I convert the path with to_wide_new and build a command line that quotes the path, since CreateProcessW needs a writable buffer and an unquoted path with spaces would be split. For the working folder I duplicate the path and cut it at the last backslash.

An empty or null exe returns false. Allocation failures leave ok false and still free everything. On success I close both handles right away and never give the process to the host to track, because the set-up ends when its window closes, whatever the editor does. The test should check that the installed editor starts through this function and opens its window, then takes a handed-over file.